The pixel-doubling blit for WinG bitmaps is too slow on true-colour displays. Today the AVX-512 path asks only for AVX-512F, so it cannot rely on byte-level permutes to look up colours in registers. It should be able to use them where the CPU has them. Without them it should fall back cleanly. Its reported name should say what it needs.

At present IsBlitPathSupported treats the AVX-512 path as usable whenever __builtin_cpu_supports("avx512f") is true. BlitPathName reports it as "avx512", and DoubleRowKernelOf hands out detail::DoubleRowAvx512. That kernel can only assume the foundation subset. It is now fed a prepared table built once per DoubleExactly call by PrepareDoublingTable, not the raw lookup. So the wide kernel can turn to a register-resident permute over that table, which needs AVX512BW for byte work and AVX512VBMI for byte permutes. A foundation-only check would pick a kernel that faults on CPUs that have F but lack VBMI. Keeping the enumerator as kAvx512 with a stricter check would hide the requirement, so I am renaming it kAvx512Vbmi and the name string to "avx512vbmi".

On non-x86 builds the enumerator still returns false. Every switch over BlitPath elsewhere, and any test or option that matches the old "avx512" string, probably needs updating. Tests should check three things. The VBMI kernel's output must equal DoubleRowScalar's across odd row widths. The support check must be false when VBMI is missing. The name round-trips.